Several test files each carry their own hand-written helpers for reading and writing whole OLE streams, plus their own little-endian encoders. The copies are drifting apart. Test code should share one set of helpers, so that a fix or change lands in one place and every test picks it up.

In this element-test header, CodeFileBytes opens the root storage and the SolvaneTextAndCode sub-storage. It then opens an OLEStream on SolvaneCodeFile, sizes a string from GetSize, and calls GetData only when the string is non-empty. Other test files repeat nearly the same read logic under names like ReadStream or ReadRaw, and some of those copies call GetData without the empty guard. The cause is that the shared test utility, ole_test_util.h, carries no stream helpers, so each file rolls its own version.

I'll point CodeFileBytes at the shared StreamBytes helper that the other tests are moving to, and include the common ole_streams header in place of ole_stream.h. OLEStorage is still used here, so ole_storage.h stays. The empty-stream case needs care: the shared helper probably has to keep the old non-empty guard so that zero-length code files still come back as an empty string. That is worth a look, and worth a test that reads an empty stream.